The installer can only run interactively. Administrators who deploy it from scripts need an unattended mode that installs with no windows or questions, can take a target folder and a log file, and reports the outcome through distinct exit codes. Without this, installs cannot be automated or checked afterwards.

Today TMainForm only exposes InstallFailed, and WinMain turns that into 1 or 0, with 2 for a damaged package. All prompts go straight to Platform().MessageBox, both in the install stages and in the disk-space check in NextPage. So nothing can run without a human clicking. I want the form to own the exit code through an ExitCode() method backed by the ExitCodes.h constants. I also want a RunSilent(targetDir) entry, called after FormCreate, that drives the stages without views, with an empty targetDir meaning the default folder. A silent_ flag records the mode.

Rather than guard every MessageBox call site, I route them through one private ShowMessage. In silent mode it logs the text and returns the box's default answer: OK, or No for a question. That way a directory error or a failed file still ends the run with a failure code instead of hanging. The uninstall registration moves into Register(), meant to write every value the installed-programs list shows. Tests should pin that silent runs never show a box, that a question defaults to No, and that each failure path maps to its own exit code.